The radio layer's message bus kinds are spread across several headers, so nothing checks that they don't collide with the sheet engine's kinds or those of other layers. Every radio kind should be declared in one place and included in that no-duplicate check.

Right now this header only declares ShowErrorMessage and ShowStatusText, with forward declarations of TextStore, Prompter and MessageBus. The radio layer's bus kinds live elsewhere. kChannelInsertedInBank (9) and kChannelDeletedInBank (10) sit in a nested namespace inside the bank insert/delete header. The clone-information kind is used in CommandCells::Run as kCloneInformationMessage. The sheet engine is getting a kSheetKinds array so a check can catch two layers sharing a number. The radio kinds need the same treatment, and that only works if they are gathered in one header.

I'll turn this header into orvane::message with the three kinds and a kRadioKinds array. I'm choosing a per-layer array over one global enum because each layer keeps owning its numbers. The two error and status helpers need another home, so their callers need a look. The bank header drops its copies, and CommandCells switches to message::kRunCloneInformation. I still have to confirm that 30 is the number the controller dispatches on for clone information. CloneManager's kinds 38–40 are also leaving its class, so they probably belong in some layer's list too. A test should gather every layer's kinds array and assert that no number appears twice.